Report generation has two gaps when it refuses bad layouts. A NaN margin may not be refused the way impossible margins are. A run that fails because the body band cannot hold a line may also damage or replace the report file already on disk. Such layouts should be refused, and a failed run should leave the earlier output untouched.

In the MarginsWithoutRoomAreRefused test, the generator already throws ReportError when the left and right margins leave no room, and when a small top margin plus a large bottom margin leaves a body band too short for a ten-line book. I suspect the margin check is written as a plain comparison. A NaN fails every comparison, so it probably slips through instead of being treated as "no room". The check should be phrased so that anything not finite and not fitting is refused. I also suspect the text output file is opened and truncated before the layout is validated. A refusal would then leave an empty or partial REPORT.TXT.

The fix is to validate before touching the output, or to write to a temporary file and replace the target only on success. That still needs checking in the generator. The test should set the left margin to quiet NaN and expect ReportError. It should also write a known "old report\r\n" file first, run the failing definition, and assert the bytes are unchanged.